The archive layer's slot handling is probably called from several threads by the kit, but the test suite only checks opens, reads and closes from a single thread. Nothing checks that concurrent opens and closes keep the open-file table, the file count and the cached archive's reference count consistent. That matters because a lost slot or a leaked reference would surface only as rare failures in use. We want a test that drives the layer from many threads at once and confirms that every handle reads back correctly and that all bookkeeping returns to its idle state afterward.

Today ReadBack calls ArchiveLayerRead and resizes the buffer to the count it returns. It never waits, so a handle opened with the async flag could be checked before its deferred read has finished. The kit itself waits on ArchiveLayerIsReady before it trusts a deferred read's bytes. The helper should do the same and spin until that call stops returning zero. Tests that don't defer reads should see ready straight away, so they probably aren't affected. I'll need <thread> for the new test.

The new test starts four threads. Each one runs 150 open/read/close rounds. It alternates between the packed image (which goes through the cached archive) and the plain ten-byte file, and it asks for async on every third round. Failures are counted per thread in separate slots, so the counting itself needs no lock. A round counts as a failure if ArchiveLayerOpen returns 0, if the bytes read back don't match Packed or Ten, or if close is nonzero.

After the threads join, the state has to be fully unwound. OpenFileCount must be zero. The cached archive must still be listed, found through FindOpenArchiveByPath on CachedArchivePath, with refCount back to zero. OpenArchiveCount must be one, meaning racing opens didn't add a second entry for the same archive. In ArchiveLayerOpen, the free-slot scan walks until it finds an empty OpenFileTable entry and has no bound of its own. It relies on the count being below OpenFileLimit, checked under the lock. I'll add a comment stating that assumption rather than adding a bound, since the lock already makes it hold. Reads use their own handle and stay outside the lock.